The benchmark's printed report is unclear about what each figure is judged against. Only the "32 printers at once" line states its target (<= 1.5x). The other lines print bare numbers: the silent-update result, the single-printer and sequential plug-and-burn times, and peak memory. A reader cannot tell which ones must meet a target and which are only informational. Every line should say plainly whether it has a target, and what that target is.

Right now main prints the silent-update line as a result code plus wall and CPU time, with nothing said about what result is expected. The plug-and-burn section prints the one-printer wall time, the 32-at-once time with its ratio and "(target <= 1.5x)", the 32-sequential time, and peak RSS from PeakKiB(). Of these, only the concurrent ratio is labelled. The exit code already enforces something: ok1 == 1, ok32 == 32 and okSeq == 32. The silent-mode result is expected to be 11, but the output never says so, so anyone reading a log has to guess.

I am only changing the format strings. The computed values and the return condition stay as they are. The silent-update line gets "(target 11)" next to the result and a note that its times have no target and are just reported. The single-printer line says it has no target of its own because it is the reference for the ratio on the next line. The sequential line and peak memory are marked "no target: reported". I am not adding new checks, such as making the exit code depend on the result being 11 or on the 1.5x ratio. That would change behaviour on a noisy shared machine, which the alternating-round rework in the companion benchmark is trying to make less fragile. The long strings get split across adjacent literals to stay within line width. The printf arguments keep the same order and types. There is no test to pin down beyond the format strings still matching their arguments.